Background workers, such as a running scan, can beep or ring the bell, and when they do they read the sound checkboxes and touch the status panel directly from their own threads. Form controls should only be touched by the UI thread. User commands like Reset also need to hold the workers reliably, even if the command exits early.

Right now speakerBeep checks AllSoundChk and bell checks BellChk. Both run from whatever thread waits on the drive, including scan workers, so a worker reads a form control. The status panel, register monitor and power probe updates also run on workers' waits. For sound I am keeping two atomics on the DriveSession, soundEnabled and bellEnabled. In wireHandlers I seed them from the checkboxes at startup. The AllSound handler updates soundEnabled, and a new BellChk handler updates bellEnabled. The Log tab's SoundChk only forwards to AllSoundChk, so it probably needs nothing extra, but I should check that setChecked fires onClick. If it doesn't, that path would leave the mirror stale. The panel updaters simply return off the UI thread, and the indicator timer keeps them current.

The Reset button uses a manual pauseWorkers and resumeWorkers pair. I am replacing it with a scoped bracket from commands.bracket(), so the resume happens on every exit, and the Passport click gets the same treatment. Tests should check three things. The user-pause test must still show that a bracket leaves a user's pause in place. Toggling the checkboxes must update the session flags. A worker's beep must honour those flags without touching any control.